The simulated controller can only probe a perfectly level stock top at one machine Z, which is set with --probe-surface. Because of that, I can't test height-map probing or tilt compensation against it, since every probe point reports the same height. I want a way to describe the stock as a tilted plane in machine coordinates, optionally with a smooth local bump. A probe move should stop at the first point where the tool reaches that surface. The --probe-surface option should keep working as before.

Today SimConfig carries a single probeSurface height, -5 by default. The Controller's probe handling compares only Z against it. A probe stops at a fraction of its move found from Z alone. On 1.1, a probe that starts at or below the height is refused as already touching, and probeTouching checks Z too. That is why a level surface is all you get. I'm replacing the double with a WorkSurface object that answers touches(point) and contact(from, target). The default is level at -5. The controller calls these instead of doing its own arithmetic. A fixed plane-crossing formula won't do here, because the bump makes the surface non-planar. contact has to find the first point along the move where the tool meets the surface, and that works for lateral moves as well as vertical ones.

In the argument parser, --probe-surface Z now builds a level WorkSurface. A new --surface option takes Z0,SX,SY with an optional BUMP,BX,BY,R tail, and WorkSurface::parse checks it. I'm allowing only one of the two options, and only once. A local surfaceGiven flag enforces this, so a second surface option fails like any other bad argument instead of silently overriding the first. One thing needs checking: a failed parse must not leave config.surface half-written. The usage text should describe the plane, the cosine falloff to zero at distance R, and the first-contact rule.

Tests should cover several cases. A level surface must behave exactly like the old --probe-surface. A tilted plane should return a contact Z that depends on X and Y. A probe over the bump should stop higher than the plane beside it, and one beyond R should be unaffected. Given a point-count mismatch, or both options at once, the parser should reject the arguments. The 1.1 already-touching refusal should follow the new surface.